User scripts written in another editor do not survive the tool. A script saved by Notepad in Windows-1252, or as UTF-16 or UTF-8 with or without a byte-order mark, should show its letters (ä, ü, €) in the script pane. It should go into every drawing's block of the batch script as readable text, with no NULs and no replacement characters. Pressing "Save" on an unchanged script should write back the exact bytes the file held, and so should the copy written beside the batch script. Today a German layer name or a euro sign in such a script is at risk of being garbled, and saving can silently re-encode the user's file.

The script list (the `ScriptFileList` named "File2") loads the picked file into the script facts. The composer then repeats its lines after each drawing's open lines and before `_QSAVE`. "Save" (`cmdSAVESCR`) writes the text back to the script's path and also to `tessaline-tester.scr` beside the batch script. I still need to check exactly how the current loading decodes bytes. It probably assumes one encoding. If so, a Windows-1252 "ä" becomes a replacement character, and a UTF-16 file loads with NULs between every letter. On save, the text would then go out in whatever encoding the writer defaults to, not the one the file came in.

The other readers in the project face the same need: dropped queue lists, drawing filters, tag templates, projects and layout templates. They should all detect the encoding on load, refuse what is not text, and write back in the encoding they found. So I would rather send scripts through the same detect-and-remember path than patch the script pane with its own special case. For scripts the encoding found has to travel with the text. The two save targets, the script itself and the tester copy, should both use it. The composed batch script is a separate file and keeps its own encoding. Only the decoded letters go into it.

The detection order matters. A byte-order mark settles it: FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. Without a mark, bytes that are valid UTF-8 count as UTF-8. Anything else is treated as Windows-1252, which is what Notepad writes on a German or Western system. Byte 0x80 must decode to "€" and not to a C1 control, so this has to be real Windows-1252 and not Latin-1. For the round trip the mark must be remembered as well as the codec. UTF-8 with a mark and UTF-8 without one decode to the same text, but they must save back differently.

Line endings are the other edge. The loaded text is compared with the lines joined by "\n", so CRLF is normalised on load. To write back the very same bytes, the writer must put CRLF back and keep the trailing line ending. A file that has no final newline, or that uses bare LF, would need the ending remembered as well. I should confirm the existing writer already does that, since these samples all use CRLF.

A test should be data-driven over five samples: Windows-1252 without a mark, UTF-16 LE with a mark, UTF-16 BE with a mark, and UTF-8 with and without a mark. All five carry the same text: a layer command with umlauts and a princ line with "€". The file is created in the list's folder and picked the way a click picks it. The test then checks the decoded script text.

It then composes for two queued drawings and checks that both blocks carry the same lines. It also checks that the composed file contains no NUL bytes and no UTF-8 replacement sequence. Finally it clicks Save and compares both the script and the tester copy byte for byte with the original. It also checks that no prompt was shown. A prompt would mean the text was wrongly taken for a binary file, or that a question slipped in on an ordinary save.